The sync state keeps every content hash as plain text. For each tracked file and known document that is a full string, and the code has to work to share copies where the local and remote hash agree. Hashes should be held compactly as their bytes. The saved state file must still read and write exactly as before, including hashes that were written in capitals.

Today TrackedFile::localHash and remoteHash, and KnownDocument::fileHash, are QStrings. decodeTrackedFile reassigns remoteHash from localHash when the two are equal, and FolderRun::plan does the same for fileHash, just to share one text buffer. I want a ContentHash type, in sync/ContentHash.h, that stores the lowercase hex the client writes as raw bytes. That makes the sharing tricks unnecessary, so I drop them. A simple intern table would also reduce memory, but it leaves every comparison as a string comparison and keeps these ad hoc copies around.

The edge case is text that is not the client's own lowercase form, such as uppercase hex. ContentHash has to keep that text exactly as it arrived and compare it as written, so it stays unequal to the lowercase hash. Otherwise re-encoding would change the file. The encoders call toString(). The planner, the removal and download structs, and entryFor take ContentHash. Clearing a hash becomes assigning a default ContentHash. The test should set a lowercase localHash and an uppercase remoteHash, check that they differ, check that both strings appear in the encoded output, and check that decode followed by encode reproduces the same bytes.